When a JPEG that is cut short is opened, it still opens, with the missing part grey. But the codec's complaint ("Premature end of JPEG file") is not shown to the person. Any compression pass after the load also replaces it with that pass's own messages. The document window should make such warnings visible from its status bar. The source's warnings should stay with the document through every later compression, so the user knows the picture is damaged.

Today TImageDocument sets warnings_ on load, from the workflow or from the decoder's MessageList. OnCompressionEnd then overwrites warnings_ with ResultJPEG.MessageList, so the load's "Premature end of JPEG file" disappears after the first pass, and a loaded picture is compressed at once. I'll keep a separate load_warnings_, cleared in BeginLoad and filled alongside warnings_ at both load sites. At the end of each compression, warnings_ starts from load_warnings_ and adds the pass's messages without duplicates. A fresh load still clears everything, and repeated passes don't pile up copies.

On the UI side, DocumentStatusBar only paints two panels. It gets SetWarnings. This sets the tooltip to the lines joined by newlines, or clears it, and paints the style's warning icon at the right end while there are any. It returns early when the list hasn't changed, to avoid needless repaints. UpdateStatusPanels feeds it document_->Warnings(). For the window test, I encode a pattern bitmap with TJPEGImage and keep two thirds of the bytes. I open the file through OpenAndCompress and assert that both Warnings() and toolTip() contain the premature-end text. I also save a grab to a shots folder for visual review. The document test should check that the warning appears exactly once after load, after a compression, and after another compression at a changed quality.